When a file's existence cannot be checked, for example because a disk fails or a directory on the path cannot be searched, the existence test reports the file as absent. A check run on such an archive then stops in silence. Existence tests should give the real cause, so the check can show an error with that cause. An entry that is simply missing should still count as absent, not as an error.

Today PosixPlatform::file_exists trims trailing slashes and calls entry_kind, then treats a nullopt as EntryKind::System. Every failure, whether the entry is missing or the lstat failed for another reason, becomes "does not exist". To separate the two cases I need the errno. So I call lstat directly rather than going through entry_kind, whose optional drops the reason. ENOENT and ENOTDIR mean absence and give an empty result. Any other error is returned with exists false. On success I use posix::kind_of_mode with counts_as_existing, as before. An empty path still gives an empty result.

The Platform interface gains test_existence, which returns a bool plus an error_code. file_exists stays on Platform as a wrapper that counts a failure as absence. Win32Platform and ForwardingPlatform need the same override, and the Win32 side needs its own mapping from Win32 error codes to absence. A test should inject an io_error for the archive path and expect ScanTree to stop with an Error box that gives the cause and a red light.